The player package downloader only accepts a package by its announced MD5, and when no usable MD5 is announced it accepts whatever arrives. When package signers are configured, a downloaded package should also be accepted only if it is signed by one of them. A refused package should be treated like any failed download: the file is removed, the remaining routes are tried, nothing is offered for resume, and the download_fail event reports why the signature check refused it rather than a generic network reason. Packages signed by an accepted signer must download as before.

Today packageMatchesMd5 returns true as soon as packageMd5 is empty. Otherwise it checks that the MD5 text is usable and compares it against the file. _threadDownloadPlayer combines _downloadByIE with that check. On failure it computes the resumable byte count from the .tmp file and the final file through downloadrules::bytesWorthResuming, and it reports failure_reason from downloadErrorStage and downloadErrorCode. Those two fields describe network stages, so a package refused for its signer would be reported under a network reason, and its bytes could be offered for resume.

I put the signer check at the top of packageMatchesMd5. It calls utility::authenticode::checkDownloadedPackage with the configured packagesigners::policy(), which returns an empty string when it accepts the file or has nothing configured. It has to run before the empty-MD5 early return, otherwise a missing MD5 would skip it. A non-empty result is stored in a new member, packageCheckFailure, and the method returns false. I keep the refusal reason as a string, such as "signature_..." or "signer_mismatch", instead of folding it into downloadErrorStage and downloadErrorCode, because those are numbers built for network failures, and the string can go straight into the event unchanged. I clear packageCheckFailure at the start of each _threadDownloadPlayer so an earlier run's refusal cannot leak into a later one.

On the failure branch, a non-empty packageCheckFailure sets kept to 0, since a refused package is not worth resuming, and replaces the failure reason in download_fail. The header comment on packageMatchesMd5 needs updating, and the new member needs a declaration. The libcurl route probably calls packageMatchesMd5 too, so every route gets the same check, but I should confirm that. I also need to check whether checkDownloadedPackage deletes the refused file or whether the caller has to, because the file must not remain.

A simulator test configures a signer that does not match and serves a body that is not a program. It should pin down several things: exactly one failure and no success, kept bytes of 0, and the package file gone. It should also show that all routes were tried, meaning two requests on the main URL and one on the spare. Finally, it should check that the single download_fail event carries the check's reason, signature_800b0003 here. A second case serves a correctly signed fixture and expects success as before.